A connection that sends a valid Hello can still be closed for "no sign-in in time" if the server's own credential check is slow. The key derivation can take seconds on a sanitizer build or a busy machine, and the sign-in deadline keeps running through it. The same deadline can also close a connection whose credentials were just refused before the 401 reaches the peer, so the client sees a close instead of "invalid credentials". The time spent checking should not count against the peer. A refused peer should get its refusal and only then be closed.

Today SignInDeadline::on_expiry sets fired_ and closes the connection with kCloseNoSignIn whenever the Admission is still alive and not signed in. Admission only knows signed_in_. It has no idea that serve_control has received a Hello and is waiting on quic::blocking for accounts->authenticate. So when a costly key derivation runs past hello_timeout_ns, the deadline fires while the server itself is the one holding things up. After a refusal the code goes on to send an Error{401, "invalid credentials"}, but the connection may still be unauthenticated when the deadline fires. The close can then overtake the refusal.

I will give Admission two more atomics: a checking flag, and the time the last check ended, taken from quic::now_ns(). serve_control sets checking(true) just before the blocking call and checking(false) right after it. In on_expiry, if a check is in progress, I push at_ forward by a short recheck interval (50 ms) and return without setting fired_. If a check has ended less than a grace period (one second) ago, I move at_ to that end time plus the grace and return. Only after that does it fire and close. I considered extending the deadline once by the measured check time, but the check's length is not known in advance. Polling on a short interval stays simple and stays inside the existing timer. This relies on the runtime reading expiry() again after on_expiry returns without firing. That probably holds because fired_ is what marks the driver done, but it needs a look. I write answered_ns_ before clearing checking_, so a reader that sees the check as finished also sees its end time.

For edge cases: a peer that never sends a Hello has answered_ns 0 and expires as before. A peer that signs in after the check makes on_expiry return early with fired_ set. A refused peer is still closed once the grace passes, so the unauthenticated count still drops back.

The test should calibrate the iteration count so one derivation takes about a second, against a 200 ms sign-in timeout. It should then check that a correct login succeeds, that a wrong password yields exactly server error 401 "invalid credentials", that the unauthenticated count returns to zero, and that the signed-in client stays open. The test fixture needs a kdf_iterations parameter for this.